The main window core's code lives in one long source file that mixes start-up, opening and closing, page display, orders and search, table commands and record handling. That makes any single concern hard to find and change. It should be split by concern, with the header saying where each part lives.

Today the core's header describes the class and how questions go through the prompt service, but not where its definitions are. Probably they all sit in main_core.cc, so a reader looking for, say, the encryption command has to search one large file. I plan to spread the definitions over several files grouped by concern: components and layout, open and close with the view state, pages and panels, orders and search with index files, table commands (zap, pack, reindex, encryption, OEM conversion), and record flags, locks and blobs. The header comment then lists which file holds which concern. This keeps the class and its public interface unchanged; only where the code lives moves.

While splitting, the table-level work inside the commands is better placed in table_ops.h than in another core file. That means ChangeTableEncryption returning the failure text, BackupTableFiles, and ConvertRecordsOemToAnsi with a std::function progress callback, which needs <functional>. The commands file then calls these helpers. Tests should pin down the behaviour the helpers document: a wrong password unlocks again with the proved password, a backup name gets a number when the name is taken, and conversion writes only changed records. The build files probably need the new sources added, which I still need to check.